Each test finds the checked-in sources in its own way. Some fall back to "../.." when ZELVORA_SOURCE_DIR is unset, and one simply fails without it. The tests should all locate the sources the same way. The failure messages for missing Unicode data files should also say where the file was expected.

Right now several test files each define their own sourceDir. They read ZELVORA_SOURCE_DIR and fall back to "../..". The UCD helper header builds its path with string concatenation, and the digit-grouping Program test asserts that the variable is set. Because of this, the behaviour differs from test to test and any fix has to be copied by hand. I'll route all of these through one shared helper, test_files::sourceDir, and drop the local copies and the cstdlib includes. The UCD sourcePath then becomes a filesystem path join. A shared function beats a macro or per-test fixture here, because the existing call sites already expect a function returning a std::filesystem::path.

In this file the only thing left is the wording. The EXPECT_TRUE messages for UnicodeData.txt and PropList.txt now say "not found under the sources". That makes clear the lookup is relative to the source directory, and it still points at ZELVORA_SOURCE_DIR. I'll make the same wording change in the casing test. The data-driven tests themselves should pass unchanged whether or not the variable is set.